The mesh elevation text export gives no way to choose its format. Users should be asked, through the "メッシュテキスト形式の指定" dialog, for either comma-separated (CSV) output or space-separated output with point numbers. Closing the dialog any other way, or having no dialog at all, should give the numbered form.

The mesh header does not yet declare the runner pattern used by the other mesh prompts. WriteMeshAsRandom, for example, asks its question through ShowMessage before writing, and the dialog layer installs std::function runners for register, area and elevation edit. I follow that pattern. The header gets a static-backed runner accessor and an AskMeshTextFormat that returns 0 only when a runner is installed and it reports 0. Every other case returns 1, which covers headless use and uninstall. That is why the header now includes <functional>.

The dialog itself needs care. done(0) looks the same as a rejected close, since reject gives 0. So Run tracks whether the CSV button ("1114") was clicked and returns 0 only in that case; every other close returns 1. The install and uninstall code set and clear the runner. The test should pin two cases: pressing 1114 yields 0, and closing the dialog without a choice yields 1.